In the word result table, the word column is fitted to its widest entry. A single long phrase among the results can widen that column until the meanings are pushed out of view. The fitted width should stop at about half the table, so meanings stay visible, while short words still get their full width.

Today resizeWordColumnToText computes `widest` from the cell contents, adds one in some case, raises it to the header's sectionSizeHint when the header is visible, and resizes section 0 to that value. It has no upper bound, so one long phrase decides the width for every row. I want to cap `widest` at half of viewport()->width(). I cap against the viewport rather than the whole widget so scrollbars and frames don't count. I apply the cap only when half is larger than the header's section size hint, so a very narrow table never squeezes the column below its header. The user can still drag the column wider by hand. Eliding or wrapping the text instead would hide part of the word with no way to see it, so a cap is the better fix.

The test builds a 600 by 300 table, shows it, and adds three entries where the middle word is 2, 8 or 120 characters long. For every length, columnWidth(0) must not exceed half the viewport. For the short lengths, the column must still be at least as wide as the middle row's cell size hint, so the cap never truncates words that already fit. The test file needs the WordEntry header.